Restoring stored books from the catalogue file is slow. It walks a generic XML node tree with per-node string copies, and the catalogue may hold a hundred thousand books. Loading should read the stored books and settings faster while giving the same results as today.

Today TBookItem::CreateFromStored takes a TXmlNode and walks its children with the Children helper. It reads each value through FirstChildValue, which builds a std::string for every field of every book. The configuration reader and TdmBooks::MergeStoredBooks work the same way. The storage code keeps one walk per book on purpose, with the last repeated single-valued child winning. What I want is to keep that walk but run it over a lighter outline whose nodes hand back views. I'll add a CreateFromStored overload taking a TXmlOutline::TNode, so the header now includes the outline header. The existing TXmlNode overload stays for callers that still hold a DOM node: it builds an outline of one level below the element and forwards to the new overload.

The same split applies to MergeStoredBooks, which uses two levels; the params readers move to the outline node outright. The element from a default-constructed node, when a child is missing, must still yield an empty value rather than fail. That matters for favorite, state and title when they are absent. Views have to be copied before they outlive the outline. The string conversion for StrToBookState shows where a std::string is still needed. A test should check that both overloads give identical records for repeated children, a missing child, and a changed file that keeps only the user's marks.